The glTexImage2D call in AmbilightReadback::recreate, which allocates each mip level, is wrapped in a way that does not match the project's formatting style. It should be re-wrapped so the file passes the formatter cleanly, leaving behaviour unchanged and keeping formatting-only noise out of later reviews.

In recreate, the loop from 0 up to level_ allocates each mip level with glTexImage2D. It uses GL_RGBA8, halves the width and height per level (clamped to at least 1), and passes a null data pointer. The call currently breaks after the border argument 0 and the GL_RGBA format, so GL_UNSIGNED_BYTE and nullptr sit alone on the continuation line. The formatter wants the first line filled up to the border argument, with GL_RGBA, GL_UNSIGNED_BYTE and nullptr together on the next line. Other sources are being reformatted the same way, such as expanding one-line constructor bodies and case returns, so this is probably one formatter pass across the project.

I only move tokens across the line break. Every argument and its order stay identical, so no test can see the change. The only check is that the code compiles and the formatter reports nothing further in this file. I leave the loop bound, the texture parameters and the mip sizing alone.